Several sphere renderer benchmarks each repeat the same block of viewport, projection, camera and depth/cull/texture setup inside their own sceneState. The copies can drift apart. They should share one definition so every benchmark sees the same view, while keeping its own lighting.

Today sceneState here sets up the view itself. It sets the viewport to W×H and loads a 45° perspective with a hard-coded 1.3333 aspect, near 1 and far 50. It then loads the modelview matrix with the camera translated -3.7, and turns on smooth shading, depth testing with GL_LEQUAL, face culling and 2D texturing. After that it enables lighting and LIGHT0 at {2, 3, 4, 1}. The other sphere benchmarks carry the same block, and one of them already lacks the glShadeModel call, which shows the drift. I'll move the block into the sphere header as an inline function taking w and h. That header already provides benchSphere, so it is the natural home, but it now needs the GL and GLU includes.

Lighting stays in each file because the benchmarks differ: one light here, three elsewhere, none in the fur case. I keep the fixed aspect rather than deriving it from w/h so the rendered images do not change. Order matters. The helper leaves the matrix mode on MODELVIEW with the camera translation loaded, so the light position set afterwards is transformed exactly as before. A test should confirm that the frame rendered here matches pixel for pixel, or at least that the projection and modelview matrices and enabled caps are identical.